Tests can only launch the real program directly, through RunProgram. They cannot start it with its output closed, piped, under a size limit, as another user, or in a chosen working directory. That leaves behaviour under those conditions untested. Tests need a way to run the program in such surroundings and still get its exit code and its output.

Today the header declares HaveProgram, OdbcEnvironment and RunProgram. RunProgram takes only arguments and an environment, so a test always gets a plain launch. The conditions I want to cover, such as a closed stdout, a pipe, a ulimit or a different user, are easiest to set up in a shell. Adding a separate parameter for each condition to RunProgram would keep growing. Instead I'll let the caller pass a bash script in which "$@" expands to the program path and its arguments. The process is started as bash -c with that script, with "bash" as $0, VARNHOLM_BIN as $1 and the test's arguments after it. An optional workDir lets a test run the program inside a prepared folder.

The result keeps the shape of ProgramResult: the exit code, or -2 if bash ended abnormally, plus stdout and stderr. After 120 seconds I kill the process and return the result untouched. Without VARNHOLM_BIN the function does nothing, the same way RunProgram behaves. Tests should check that a passthrough script gives the same results as RunProgram, and that the working directory actually takes effect.